Several places take a MAPI text property the same way: use the Unicode tag if the store gives one, otherwise convert the ANSI tag. Each place writes this rule by hand and the copies differ slightly. Folder names, subjects and sender names should all follow one rule.

Here `NameOf` looks up `PR_UNICODE_DISPLAY_NAME` with `FindProp`. If that value really holds Unicode, it converts it with `WideToUtf8`. Otherwise it falls back to `AnsiToUtf8` of `GetString8(PR_DISPLAY_NAME)`. The store namespace, the child-folder lookup and the listing code each repeat this with their own variations, all indexing rows by position. The mapi layer is the natural home for this rule, so I am moving it behind one shared helper keyed by tag, and every caller passes the Unicode and ANSI tags. I prefer this to keeping the local `Utf8Of`, which needs callers to keep column positions in step. `NameOf` then becomes a single call. The `code_page` include probably stays here for other uses, but that needs checking.

The edge cases the helper must keep are these:
- The Unicode tag is present but is an error value rather than a string, so the code falls back to ANSI.
- Neither tag is present, so the result is presumably an empty string.

`ChildNamed` now skips empty names explicitly. A test should pin down Unicode winning when both tags exist, the ANSI fallback when the Unicode tag is missing or not a string, and empty output when neither exists.